Several report windows build the same labelled value list by hand: a caption, a named value panel and a unit, repeated row by row with the same naming rule. The per-satellite windows also each build their own "SV" picker bar. This duplication makes the layouts easy to get out of step. Each window should describe its rows and columns and share one builder, with object names and geometry unchanged.

Today TForm_RawMeas declares a local anonymous struct array of caption, name, slot and unit. It loops over it, placing rows 26 apart starting at 12, with captions at x 10 and width 112, panels at 124 and width 140, and units at 270 and width 70. Each caption is named "Label_" plus the panel name after its first six characters. Other windows probably copy this loop with different numbers. Per-satellite windows probably also repeat an "SV" label, a 1..32 combo box and a refresh button. I want helpers in the ui namespace next to Caption, Panel and Numbered. These are a ValueRow record, a RowColumns geometry struct and ValueRows taking an initializer_list, plus a SatellitePickerBar returning the combo and the button.

I'm choosing a columns struct over another loop so that each caller keeps its own pitch and widths. The unit may be null, and then no unit caption should be made. The old loop always made one, so the helper must check for null. The header needs a forward declaration of QComboBox and the initializer_list include. The implementation file and the other windows still need updating, so I need to check which windows repeat these patterns. A test should confirm that RawMeas keeps its object names, including Label_SampleLen, and its rectangles. It should also confirm that a null unit creates no label.